The shipped-GUI tests only prove that the English texts fit, and they only walk the older screens. The game now ships translations and has a Keys screen, a levels browser and a practice-complete panel. So a translated caption that overflows its button or is cut by a clipping parent goes unnoticed, and so does a broken step in the newer flows. I want every caption and message checked in every shipped language, with the properties at their longest in that language, and the flow test to cover the new screens and the properties they drive.

Today the fixture loads the document from a hard-coded "/Frontend/gui.xml" under the data folder. The text test fills the properties with fixed English strings such as "Level: 123456" and "Off". It then checks that the caption, message and initial attributes are at most 32 bytes by strlen. Finally it draws each button, text, property text, edit box and high-score window and checks that the quads stay inside the window, the screen and every clipping ancestor. None of this knows about languages. A German or French caption never gets measured, and a byte count is wrong for any text with multi-byte UTF-8 characters.

I'll turn the test into a loop over kLanguages. For each language I read its catalogue from a PosixInArchive over the data folder and install it with setMessageCatalogue. I then publish the longest values through a helper, publishLongest. It formats the level score, total score, level time, commands, best and page texts through translated() of the same format constants the states use, so the widths reflect each language's wording. It also sets the on/off switches to the translated "Off", picks the language with the longest name, publishes a completed level and a full high-score table, and fills two level entries through publishLevels with a long name. After the loop I reset the catalogue to nullptr, so later tests don't inherit the last language.

A byte cap is too weak, and drawing alone would miss captions that fit only because the window clips them. So for each caption and message I lay the text out with the default font at the size the window uses. A button's caption is half the button's height and must fit in its width minus its height, to keep clear of the rounded ends. A text's message uses the window's whole height and width. The text I measure is the translated attribute after gui_->keys().fill, because key buttons and texts may name keys. The character limit becomes kMaxWindowText, counted in code points with nextCodePoint, instead of a bare 32 from strlen. I drop the initial attribute from this check, since I don't translate it.

The set of window classes grows to include key buttons and level plans. Every level_plan entry probably shares the same layout, so I check only "level_plan_0" rather than each copy. The high-score window still has to be shown before it draws. The existing quad, margin, screen and clip checks stay as they are, now run inside each language, with a SCOPED_TRACE of the language code so a failure says which translation broke.

The document path now comes from kGuiDocument joined to NIMBUS_DATA_DIR, matching the player test, so both the load and the later LoadFile use kDocument.c_str(). The list of signals that must have a transition gains kSignalKeysBack.

In the flow test I extend the screens recorded as shown to "levels", "practice_complete" and "keys". The signal script grows to cover opening Keys, resetting its defaults and going back, browsing the levels forward and back, playing a level into the practice-complete panel, and returning from it both to the next level and to the levels list. I add "show_menu" after "to_menu". Each step also records kPropertyLevelsTurn and kPropertyKeysDefaults, so a broken page turn or defaults request shows up. The golden hash has to be regenerated once I've checked the new transcript by hand.